Today the records page a run leaves behind makes the reader work out from the totals whether the files are safe. It does not say whether the run ran out of room, or whether a mirror's manifest got written. The page should open with one plain sentence that answers whether the run's files are safe where it put them. That sentence should cover disk-full stops and the manifest's fate, so someone glancing at the report knows at once if anything needs doing.

Right now `marlune_run_tally` carries files not started, links not followed and bytes read and written. `marlune_records_close` folds that into the summary it sends to the log and the page. Nothing in it says what became of the manifest, and `marlune_records_options` has no field for the manifest path or the source folder. So the page cannot say "its manifest is written" or, for a verify, what the destination was checked against. The records library cannot ask the run object itself: it only sees the results and the tally. So I give the tally two fields. `manifest_told` is left at 0 by `marlune_run_counts`. `manifest_status` holds the caller's answer from `marlune_run_manifest_status` once the run has ended, with MARLUNE_OK meaning the manifest is in place. The caller sets `manifest_told` only when a manifest was asked for, so "no manifest" and "manifest failed" stay apart. The options gain `manifest` and `source_folder`, both null when there is none.

The close comment has to change to say the summary now covers a stop for want of room and the manifest, and that the page's first line is the one-sentence verdict. A test should pin that sentence for a clean mirror with and without a manifest, a full destination with files not started and bytes still needed, plain failed writes, a manifest that failed, a damaged recording copied as is, a cancel, and a matching verify. It should check the tone class as well as the wording.